The shadow prices in the result grids and the detail report are wrong. Today they show the kernel's raw multiplier for the row. A binding minimum shows only "< 0.000" with no figure. A binding maximum shows a positive number. The figure is also in the model's internal units, not the units the user typed the limit in. For example, CP is held divided by 100, and a ratio row is scaled by the denominator's supply. What is wanted is the change in daily formula cost for one unit more of each limit as shown: positive for a binding lower limit, negative for a binding upper limit, 0.000 when the limit does not bind. Buyers use this to judge what a constraint costs, so it must be a real, signed number in the user's units.

At present `limitRow` in the solution tables formats `multiplierOf(run, row)` through a local `shadowText`. That function prints "< 0.000" for any negative multiplier, "0.000" for exactly zero, and the raw value otherwise. The detail report repeats the same logic inline on `ASIMPLEKS`. Two things are wrong here. First, the multiplier is minus the row's dual, so its sign is the reverse of what a user expects. Second, the multiplier is per unit of the row as the model holds it. A nutrient row holds the nutrient divided by its divisor, so a shadow price per shown unit needs the factor 1 / divisor. A ratio row is numerator minus ratio times denominator, so one more unit of the ratio costs the denominator's supply in model terms. Feed-amount and group rows already match what is shown.

I'll move the conversion into one shared place, a `shadowPrice`/`shadowPriceText` pair taking the multiplier and a `modelPerShown` factor, so the grids and the detail report cannot drift apart again. `limitRow` gains that factor. The callers pass `RDIV(1.0, scale(row.name))` for nutrients, the computed denominator `d` for ratios, and 1.0 for groups. The detail report's `limitRow` gets the same parameter. That report should also leave the shadow column blank when `_LOPTI` is false, since without an optimum there is no cost to change, as the grids already do. `RDIV` should cover a zero divisor or denominator, but that still needs a look.

Tests should pin down the signs. A binding minimum gives a positive price, and a binding maximum gives a negative one. Zero must print "0.000", not "-0.000". The existing table test now expects 0.005 for a multiplier of -0.5 on CP held divided by 100, and -0.123 for the upper limit. An end-to-end check against GLPK should re-solve with a limit nudged up and compare the change in cost with the shown price.